On an Asuan line the station's cycle does nothing for the conveyor. Preparation just returns, so no boxes are read, no acknowledgement is written and nothing is closed on disconnect. The station should drive an Asuan line over its OPC controller the way it already drives the other conveyor vendors.

Right now CicloEstacao::Preparar returns early for FornecedorEsteira::Asuan, on the assumption that "the OPC link prepares itself". The cycle holds a socket_ and a link_ for the other vendors but has nothing for OPC. So LeituraEsteira throws its logic_error for an Asuan line, and Desconectar has nothing to close. I'll give the cycle an owned LinkOPC member next to link_ and socket_. Preparar builds it from the selection's company, line and station name, and wires thread.EscreverItemReconhecimento to write the acknowledgement slot. LeituraEsteira forwards to it when it is present, and Desconectar calls its Desconectar. Keeping it as a separate member instead of folding it into link_ fits this, because LinkOPC has its own connection and disconnect.

One edge case is the lambda that captures the raw pointer. It relies on opc_ outliving the thread's use of it, which probably still needs a check. A test should run an Asuan line against the OPC simulator and check that each box gets its acknowledgement.